When the server fails to log in within the check window and we kill it, the run sometimes ends as an ordinary shutdown instead of as a login failure. A killed-for-no-login run should always be reported and handled as a failed login.

Today OnLoginCheck, when m_bLoggedIn is false and the held server process is still there, calls Terminate(0). Only if that succeeds does it log the shutdown and set m_pRun->m_bLoginFailed. Terminate kills the process right away, so the follower thread can see the server end and wrap up the run before the flag is written. It then reads the flag as false and treats the run as a normal end. The fix is ordering: set m_bLoginFailed before Terminate, so the flag is already in place whenever the end can be seen. The log line can stay tied to Terminate's result.

The edge case is Terminate returning false because the follower has already closed the handle. The flag is then set on a run that is already over. That is probably harmless, but I still need to check whether anything reads it later or whether the next run resets it. In the same spirit, the follower should stop setting m_bServerRunning and m_bStopRequested itself. LaunchServer sets them before the thread starts. A test should kill a server that has not logged in and check that the run always ends as a login failure.